Some windows open narrower than their title, so the title bar cuts the title short and the window's name is lost. Every window that has a title bar should be wide enough to show its whole title. A test should guard this for every window, as it already does for control names.

Today the keyboard test opens every window and checks only that each control has a name a screen reader can say. Nothing checks the title bar. A window with a long title and a small layout opens at the width its contents ask for, so the title ends in an ellipsis. FleetsFrm is probably one such window, and it will call KeepTitleWhole in its constructor to widen itself. I'll put the width check in the same inspect pass, so every window the test already reaches gets it without a second list. The check skips windows with an empty title and frameless windows, because neither has a title in a title bar to cut short. It asserts that the window's width is at least ui::TitleWidth(w).

The test measures with the same width helper the windows use. That keeps it from drifting away from what the code enforces. A hard-coded pixel figure would break with fonts and styles. The failure message names the object and its title. I also need to look at which other windows still have to call the helper before this test passes.